The link code's formatting has drifted from the project's style. Trailing comments are not aligned consistently. Single-line `if` statements put their body on the same line. Some long initializers run past the line limit. The sources should be brought to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this header, the trailing comments on `LINK_NO_GEOMETRY`, `LINK_IMAGE_UNUSABLE`, `linkOpened` and `linkLost` are padded into hand-made columns. The formatter wants two spaces before the `//` on `linkOpened` and `linkLost`, and keeps the two enum comments aligned in a column two spaces past the longer line instead. In the matching source files, guards such as `if (!answerAwaited_) return false;`, `if (reading_) return LINK_STARTED;` and `if (conn_) all.push_back(...)` keep the statement on the same line as the condition. The `answerTimeoutMs_` initializer in the `Nivora` constructor is also longer than the column limit. The intent is to re-run the project's formatter over these files rather than adjust spacing by hand. That keeps the result reproducible and keeps hand edits from drifting again.

This is purely layout. No conditions, enum values (0, -3, -4), bodies or comment texts change. The range-for lines over `probes_` and `retired_` probably stay on one line under the configured style. Nothing new needs a test. The existing link tests should still pass unchanged, and a build should be warning-free. It is probably worth a quick check that the formatter configuration is committed, so others reproduce the same output.